Starting practice on a selection of French words gets slow when the vocabulary is large. Today each chosen word triggers a separate scan of the whole vocabulary for its row. The vocabulary is also moving to a compact row store that has no iterator of row objects. Practice should start quickly, and each word should still get the English of the first row whose French matches it exactly.

Right now practise() loops over the requested French words and, for each one, runs std::find_if over m_vocabulary.rows() until it reaches a VocabularyRow whose french equals the word. That costs words times rows, so a big selection against a long vocabulary gets slow. rows() now returns a CompactRows, which has cell(row, column), row(index) and size() instead of a list of VocabularyRow, so this code must change anyway. I plan to build a QHash from each word to -1, walk the rows once reading cell(row, 1), and record a row only the first time its French appears, so the first match still wins as before. A missing counter lets the loop stop once every distinct word has been found. After that I fill words in the order of the french list, which also keeps duplicate selections. Words with no matching row are skipped, as now.

A test should pin down a few things. Repeated French in the vocabulary resolves to the earliest row. Repeated words in the selection appear twice. Unmatched words are dropped. It also still needs a check that the later code here accepts CompactRows where PracticeRound expects it.